After each binary, non-append upload, the verification step asks the server for the file's size. It does this even when the upload's own exchange already reported that size. Verification should reuse a size it already knows and query the server only when none was reported, to save a round trip per file.

Today `put` calls `verifyUpload(target, source)` for non-ASCII, non-append uploads. Unless `m_settings.verify` is `Off`, `verifyUpload` always calls `m_session->facts(remote, there, Session::Facts::SizeOnly)` and compares `there.size` with `source.size()`. By that point `stats.seen.size` may already hold the size the upload exchange reported, so the extra request repeats work. My plan is to pass that optional size in as a new parameter, `sizeSeen`, seed `there.size` with it, and ask the session only when it is empty. I prefer a parameter over reading `stats` inside the function because it keeps `verifyUpload` independent of the transfer bookkeeping.

The edge cases are these. When no size was seen, the behaviour stays as it is now, including the `noteOnce` message if the server gives no size either. When a seen size differs from `source.size()`, it should fail the check just as a queried size does. The declaration in the header changes too, with a comment saying what the parameter means. Tests should confirm that no facts request is sent when a size was seen, and that one still is sent when none was.